Within Storage, createChild and openChild each end with the same block of code that builds the returned Storage or Stream handle from a child id and mode. If either copy is changed on its own later, a created child and an opened child could end up with different handle state. I want that step to exist in one place, so both paths always produce the same handle, with no change in behaviour.

Today both template methods, after they have found or made the child id, build H by hand. They copy m_file, set m_id to the id, take m_gen from m_file->entry(id).gen, set m_mode to the requested mode, set the status to Status::Ok and return. The two copies match exactly. Their failure paths differ: createChild fails out of addChild, and openChild also checks that the entry type matches and returns FileNotFound if it does not. Those checks stay where they are. Only the final assembly is shared.

I'll add a private const member template that takes the id, mode and status pointer and returns the built handle. Both methods call it as their last step. It has to be a member, not a free helper, because it writes the handle's private fields the same way the existing code does, and the class probably already grants that access to Storage. It only reads m_file, so it can be const. I also need to declare it in the header next to createChild and openChild. It need not be defined before those two in the source file, since its declaration in the class already lets both template bodies use it. Behaviour does not change. The existing tests for creating and opening child storages and streams should still pass. They should check that the returned handle carries the child's current generation and the requested mode, and that the status is Ok.